The facet tree splits every node at the median of its facets' centres along the widest axis. On typical parts this mixes clusters that should stay apart. A piece's side facets end up in the same leaves as the top facets along its edge, so those leaves get large, overlapping boxes and queries visit more than they should. I want splits that follow the gaps in the geometry, while still never producing a badly lopsided tree. Each group's node count and layout must still come out right, because nodes are pre-allocated per group before the subtrees are written.

Today Diviser takes a range of Element_Tri and, for each pending node, finds the widest spread of centres. It then calls nth_element at the exact middle index, so every split is a count median. Because of that the shape depends only on the element count. Noeuds_Pour relies on this: it recomputes the node count from n and feuille alone, Batir uses it to reserve room, and it gives each group's Premier_Noeud range before any tree exists.

The trouble is the median itself. A thin cluster of side facets next to a dense band of top facets gets cut at whatever index lands in the middle, and the two populations share leaves. Cutting at the geometric middle of the spread, cmin + (cmax − cmin)/2, with std::partition separates them naturally. A pure spatial split can go very unbalanced, though: one far outlier makes almost everything fall on one side, and the tree degenerates toward depth n. So I fall back to the median whenever either side holds fewer than 1/32 of the node's elements. The test is k·Part_Mini < n or (n−k)·Part_Mini < n, in integers, so no division is needed. This also covers the case where all centres on the axis are equal. There partition puts everything on one side (k = 0), and the median fallback still guarantees progress, since n > feuille ≥ 1 gives both halves at least one element. A small n may trip the fallback more often. That is harmless.

Once splits depend on positions, the node count is no longer a function of n, so Noeuds_Pour can't stay. I could try to predict the count some other way, but the only reliable source is running the split. So in Batir I run Diviser per group first, before the allocation loop, and keep the result. The allocation loop then adds Liens.size() − 2: the local tree holds the root and the unused node, and those two are not placed in the group's range. The old loop added Noeuds_Pour − 1, which had the same meaning because Noeuds_Pour did not count the unused node. The first pass also permutes g.Elements into tree order, which the later Borner pass and the facet placement need anyway.

Storing full Noeud objects with float boxes for every group, only to throw them away, would waste memory. So the first pass builds a lightweight shape type that holds just the Lien and a matching Feuille encoding. Diviser becomes generic on the value type. It only reinitialises the box of the unused node when the type really is Noeud, through if constexpr and is_same_v, which needs <type_traits>. The empty-box setup is factored out so the second pass can apply it to local[1] after copying the links. The root's box and those of real nodes come from Borner as before. After copying, I swap g.Liens with an empty vector to free it at once.

Other code that called Noeuds_Pour or assumed median shapes probably needs a look, such as Construire or any code path that sizes trees by count. The encoding in Lien_Noeud::Feuille has to match Noeud::Feuille exactly, −1 − (8·debut + nombre). If that encoding changes elsewhere, the copy will silently diverge.

Tests should pin down several things. On random and clustered inputs, every element should appear in exactly one leaf. Leaf sizes should never exceed Facettes_Par_Feuille. Each child split should hold at least 1/32 of its parent's elements, or be a median split. The summed group node counts should match what is written, so no overlap or gap appears between groups. Degenerate inputs also need coverage: coincident centres, a single far outlier, and groups of exactly feuille or feuille+1 facets. Query results should stay identical to the median tree's.